Opening a resource path today goes straight to fopen, so a FIFO, a device node or a directory can be "opened" as if it were a file. Reads may then block or misbehave, and Exists reports true for these paths. Only regular files should be opened or count as existing, and anything else should fail at once.

CFile::Open builds a stdio mode from the flags and then calls std::fopen on the path, and CFile::Exists just tries fopen with "rb" and closes the stream. Neither checks what kind of object the path names. A FIFO makes fopen block until a writer appears, a character device returns endless data, and a directory may open on some platforms and fail later on read. Because Exists feeds ModeFor when writing without truncation, a non-regular path can also steer the mode that gets chosen.

I will send both calls through the shared helper OpenRegularFile, which the XML loader, the WAV code and the MD5 loader are being moved to as well, so the rule lives in one place. Checking with stat before fopen would leave a gap between the check and the open, so the helper probably needs to check the stream it actually opened, and it must not block on a FIFO while doing so. That needs a careful look. The header comments for Open and Exists have to say this. Tests should show that Open and Exists fail on a directory and on a FIFO without hanging, and still succeed on an ordinary file, including append without truncation.